XML armature files loaded in the background currently have their loader thread reach into the manager's stored armature records to find bone parents. The main thread changes those same records. The background read should depend on nothing the main thread changes, while still resolving parent bones against armatures already stored.

Today addDataFromFileAsync copies the manager's armature dictionary into the request's own CCDictionary for XML requests. It then points state.knownArmatures at that copy, and findArmature falls back to it. The copy only holds retained pointers to the same CCArmatureData objects. The loader thread still dereferences live records that the manager owns and that the main thread may touch. The XML tracks only need a bone's parent name. So I would take a snapshot of just those names while building the read state in makeReadState, using BoneParentNames built from manager->getArmatureDatas(). The read then asks boneParentName, checking the batch first and the snapshot second.

Once that is done, the request's dictionary, the copy loop and the CCDictionary includes can all go. makeReadState feeds both the sync and async paths, so the sync path gets the same snapshot. The edge cases are an empty armature name, an unknown armature, an unknown bone and a root bone, and each should give an empty name. An armature staged in this file should take precedence over a stored one of the same name. A test should check that a parent is found from an armature stored before the load began, even if the manager's record changes afterwards.